Repairing a recording left as fragments needs to get more careful. Today the repair can touch fragmented MP4s that other programs made, or another recording's file. It also cuts whatever follows the last whole fragment, even bytes it cannot show are a torn fragment of ours. It should change only our own recording's file, cut only what is clearly ours and torn (or never-written zeros), and keep anything else inside the repaired file. A file left as fragments should also play its sound in step with its picture, both before and after repair. The priming should come from the recorded format, not a fixed number.

Right now `mp4::Repair(file)` takes only the file. The moov the writer puts at the start while recording has no edit list: `Trak` writes `Edts` only when the moov is not fragmented. The reader then assumes libavcodec's `kAacPriming` for any sound track. A file left as fragments therefore plays its sound shifted by the priming unless it gets repaired. The repair also cannot tell whether a fragmented file is ours. The cut-sweep helper used to require `RepairResult` never to be `NotOurs`. The integration test appended zeros and expected at least 3000 bytes cut, so anything after the last fragment went.

The plan is to name the recording. The writer's options carry a recording id, and the test options become the 64 MiB value plus `mp4test::kTestRecording`. An identity box in the moov names that id, and `Repair` takes the id it expects. A moov without our identity naming that id means `NotOurs`, with `fileChanged` false and the bytes untouched. I prefer this to guessing from layout. The tests insert the 16-byte `free` placeholder after an ffmpeg ftyp, and the file still plays, so layout alone can't tell our files apart. A uuid type of our own plus the id does. The same holds for a file from another of our recordings.

For priming, the writer emits the edit list in the fragmented moov too, with an open duration of 0, which ffmpeg and Chromium read as up to the end of the media. The reader gets the priming back from the single edit's media time and rejects anything of a second or more. The test runs both `kAacPriming` and twice that. This shows the number follows `soundFormat.priming` and is not a constant. It checks that the sound decoded with `-copyts` and `atrim=start=0` matches the reference after skipping the priming, and that the first video packet sits at 0, for both the killed and the repaired file.

What follows the last whole fragment needs cases. The next fragment can be torn in its moof or its mdat while still labelled `free`. It can be whole but still `free`. Zeros where writes never landed are another case. These get cut, with `bytesCut` equal to the tail. Random bytes, or random bytes followed by a torn fragment, can't be proven ours, so they stay inside the mdat, with `bytesKept` equal to the tail and `bytesCut` zero. Every byte up to the moov must be unchanged, apart from the placeholder that turns into the mdat header. The result must have three top-level boxes, decode all 20 pictures with `-xerror`, and report `Finished` on a second repair.

A file with no whole fragment yet has nothing to repair, so it is also `NotOurs` and left alone. That changes the sweep helper. A `NotOurs` cut is now allowed only when its bounds have zero `minSlots` and `minBlocks`, and the image must be unchanged. Other cuts keep the idempotence check, and every `Repair` call passes the test id.

For other programs' files I use the machine's ffmpeg in three forms. One uses `frag_keyframe` with its mfra. One has B-frames, where the truns carry composition offsets. One is DASH segments concatenated. Each is checked as made, in our layout, and with an identity box naming a different id. The ffprobe duration must be about 6.2 s, and the repair must say `NotOurs` and leave each one byte for byte. The reader will probably need the extra trun flags to read these files, and the left-over integration test needs updating to pass the id through `FinishCopy`.